When a proven standby peer goes silent without closing the connection, for example after a network drop, its session on the standby server stays open indefinitely. It holds one of the limited session slots and still looks connected. Sessions whose peer has vanished should end on their own within seconds, so slots are freed and the session list stays accurate.

Today `StandbyServer::NewSession` wraps the proven `FramedSocket` in a `StandbySession` and does nothing else with the connection. A session ends only when a receive or send fails or a send passes its deadline, the peer closes in order, or a broken frame arrives. A peer that simply stops talking, with no FIN or reset reaching us, triggers none of these. Its session then lingers and counts against `kMaxStandbySessions`. I could add an application-level heartbeat and timer in the session. Instead I'd rather put this on the socket itself, with a shared `link::WatchLinkLiveness` helper from the wire layer called on `socket->Handle()`. A dead link then surfaces as an ordinary receive failure, which the session already handles. It probably shows up as a `kFailed` ending, with the cause in `LastError`.

I only watch proven links. Connections still waiting for their proof are bounded by `kProofPoolSize` and dropped elsewhere. The call has to happen before the socket is moved into the session. Separately, the class stops being the engine's `FailoverHook`, so `HasActiveNodes` and the `RequestFailover` override go away. How the engine reaches fail-over requests now still needs a look. A test should prove a link, then silence the peer without closing it, and check that `SessionEnded` fires within seconds.